Several Qt dialog test fixtures repeat the same setup and teardown. Each one saves g_ProjectModel, loads the liner plate and steel catalogues through a throwaway CZelkoDoc, and restores the model afterwards. The copies can drift apart and a new fixture has to copy the pattern again. The tests should share one fixture that does this once and keeps behaving the same way.

Right now TemplateTextsQtTest, JointPagesQtTest, MemberPagesQtTest and GridScrollQtTest all derive from QtTest. In SetUp each copies g_ProjectModel into an m_saved member, then creates a CZelkoDoc and asserts LoadLinerPlateCatalogue and LoadSteelCatalogue. TearDown puts m_saved back before calling QtTest::TearDown. After that they differ: one builds an oval project, another a rectangular ring, and GridScrollQtTest builds nothing. I plan to move the shared part into a CatalogueProjectQtTest base in its own header. It will save the model, load both catalogues and restore the model in TearDown. Each fixture then keeps only its own registrations and project building. I prefer a base class to a free helper function because the restore has to happen in TearDown, and a base class ties the save and the restore together.

Because the base SetUp uses ASSERT_TRUE, a failure there only returns from that function. So the derived SetUp must check HasFatalFailure and return early. Otherwise it would go on to build and recalculate a project with no catalogues loaded. GridScrollQtTest does nothing after the base SetUp except register templates and bitmaps, so it can go without the check. The remaining CZelkoDoc includes probably still need a look. A test should show that the model is restored after each test and that a catalogue load failure stops SetUp.